Code outside the GUI has no way to put plain text on the clipboard or read it back. The Qt window should use the real system clipboard. The command-line program and the tests have no desktop, so they need a clipboard that still works and that a test can inspect.

This file already routes platform actions through replaceable hooks. The message-box hook falls back to a line on stderr when it is empty, and the pending-events hook works the same way. The clipboard should follow that pattern instead of calling QClipboard from shared code, because the command-line program and the tests do not link a GUI. I give set and get one setter, since replacing only one side would leave a Qt setter paired with a reader of stale in-process text. SetClipboardText calls the set hook when one exists and otherwise stores the text in a process-local string. ClipboardText reads through the get hook or returns that string.

The header has to declare the hook types. Its contract says a set hook throws std::runtime_error when it cannot set the clipboard. The Qt hook installer then wires QApplication::clipboard() to both sides. Tests should pin down three things. First, a set followed by a get gives back the same text without any hooks. Second, installed hooks receive the text and supply the result. Third, passing empty functions goes back to the in-process clipboard.